The calculator can now do exact decimal arithmetic, but the Options dialog has no way to turn it on or off. There should be a checkbox for it at the end of the Display page, with a readable accessible name. It should be kept in the settings file, and the Defaults and Plain presets should switch it on. Opening Options and pressing OK without changing anything must leave everything as it was. That includes an exactly read memory such as 99.99: afterwards, 99.99 − 99.98 must still show 0.010000000000000000 at 18 decimals, not a binary rounding error.

The Display page of the options dialog has eight checkboxes, from ThousSepCB to LastPosCB, and the presets set each of them. FillDialog copies the window's values into the boxes and ReadDialog copies them back. The engine can already report GetExactArithmetic, and the settings table reads an ExactArithmetic key that defaults to on. Nothing in the dialog reaches that setting yet. I plan to add an ExactCB checkbox after LastPosCB. It gets filled and read like its neighbours, and it gets an Exact field in the preset struct that both the Defaults and Plain presets set to true.

The harder part is memory. Options() reports the engine memory as a lumo::Extended. Until now, ApplyOptions passed that straight to SetMemory, so a dialog accepted untouched wrote the memory back as its nearest Extended. A memory of 99.99 read exactly at start-up would become the 80-bit value, and recall followed by −99.98 would show 0.009999999999999995. I could carry the memory's exact text through the dialog. But the dialog never edits memory, so it seems simpler to have ApplyMemory check two things. If the settings' MemoryText still parses to Memory, hand the text to SetMemoryText. If Memory equals what the engine already reports, leave the engine alone and only call RefreshMemoryDisplay, because a change of decimals still has to reach the display. That keeps the window's single apply path for every setting and avoids a special case in the dialog code.

There are edge cases. Stored text that parses as no number, or that overflows, leaves MemoryText empty, so the Extended value is used. A memory that really differs goes through SetMemory as before. The refresh branch matters because the decimals may change in the same accept while the memory is untouched.

For the dialog tests, the preset test needs to switch ExactCB off before pressing a preset. Otherwise the preset turning it on proves nothing, since on is the default. After the preset, the test should expect it checked. The accept test should switch it off and then check two things: the engine reports GetExactArithmetic false at once, and the file gets ExactArithmetic=0 at exit.

The untouched-accept test seeds many keys with unusual values and compares Options() before and after. It should include ExactArithmetic=0 so that the new box round-trips without flipping. The brace list only needs re-aligning to fit the longer entry. A new test should store Decimals 18 and Memory 99.99, accept the dialog untouched, recall memory, type −99.98=, and expect 0.010000000000000000. That is the regression the memory handling exists to prevent.

Finally, the tab-order test walks each page in reading order and checks each control's accessible name. ExactCB goes last on the Display page, named "Exact decimal arithmetic". Elsewhere, the window tests need to cover three things: the new key written last in its section, the first-run file gaining ExactArithmetic=1 at the end, and an earlier file without the key still turning exact arithmetic on.